The reading navigator's sentence stepping goes through a bag of optional callbacks: may there be a later or earlier page, turn the page, save the reading list. Every call site must check that each callback is set before it calls it, and a missing one fails silently. The controller is moving from that bag to explicit collaborators that always exist, with a do-nothing default, plus notifications for when the reading position should be remembered. The navigator should follow the same model, so that crossing pages and saving progress work the same way everywhere.

Today nextSentence, previousSentence and restartIfPending each read m_reading.hooks() and guard every callback with a null check before calling it: hasLaterPage, turnToNextPage, hasEarlierPage, turnToPreviousPage and saveReadingList. The controller is dropping that bag. It now owns a PageTurner pointer that points at a built-in default until setPageTurner is called, exposes pageTurner(), and emits progressSettled where it used to call saveReadingList. Once hooks() is gone, the navigator will not compile, so it has to move to the same model.

I replace each hooks lookup with a PageTurner reference from m_reading.pageTurner() and call it directly. The controller guarantees a pointer is always set, so the "is it set" checks go away. The behaviour I keep is that an unset turner means "no other page". That depends on the default PageTurner returning false from hasLaterPage and hasEarlierPage and doing nothing on a turn, which I still need to check. The save after stepping back onto the previous page becomes m_reading.settleProgress(), which emits progressSettled. I use that rather than emitting the signal from the navigator, because the navigator is not the signal's owner. In restartIfPending the compound guard becomes dragged, atEnd and hasLaterPage; turnToNextPage then runs before startReading, as it did before.

The order in previousSentence has to stay the same. It turns back a page, re-checks the text length, moves progress to the maximum, follows the reading, and only then saves. The order matters because the turner swaps the editor text. The stepsCrossPages test pins this down with a PageTurner subclass that tracks the page and logs "next" and "previous" to a call list, and with a progressSettled connection that logs "save". Stepping back from the start of page 2 should give "previous" then "save", and stepping forward at the end of the last page should turn nothing.